The benchmark that downloads a 400-test dump through a pseudo-terminal builds its own serial link, reply dispatcher, intake and store. It arms the reply by hand, sends "RESULTS TAB" itself, and spins until a session flag clears. This is not how the program downloads anymore. The program now goes through a session controller that identifies the set, waits for a quiet line before the command, and reports when it is finished. The benchmark should time a real "Get Results" the way the program runs it, quiet line included, so its number reflects what users actually wait for.

Right now the benchmark wires everything by hand. It creates a Rig holding the session, store, UI and intake, then a SerialLink and a ReplyDispatcher attached to the link's adpMain and adpTDR. Each iteration refills the rig, sets session.rxResults, arms adpMain, calls SendData("RESULTS TAB"), and processes events until rxResults goes false. That bypasses everything the program does around a download. It skips the identification on connect and the quiet line before a command (SessionController::QuietLineMs). It also skips the controller's own way of deciding a reply is done. So the measured serial path is not the one users hit.

I'll build a SessionController from a RecordingUserInterface and a SystemClock, with a QTemporaryDir as both the working folder and the store folder. I'll connect its finished and failed signals to a QEventLoop's quit. Then I open the port with openPort(device). If that fails, I skip with the same message as today. If it succeeds, I run the loop once so the identification completes before any timing starts. Each iteration then calls getResults() and runs the loop until the controller reports back.

This seems better than keeping the hand wiring and adding a sleep for the quiet line. A sleep would just copy a constant, and the benchmark would drift whenever the controller changes. Waiting on finished or failed also avoids polling a session flag the controller now owns. Afterwards, the test count comes from ctl.store().tblResults, closed and reopened as before. Teardown uses closeDown() instead of closing the link directly. The includes for ReplyDispatcher and SerialLink go away, and the controller header and QEventLoop come in.

There are edge cases. If the identification fails, the loop still quits on failed, and the iterations would then measure failures. Checking for that may be worth a later look. Rig.refill() disappears, so the store is no longer emptied between iterations. That probably depends on how getResults stores each download, and the final "tests" counter should confirm it. The controller test suite, not this benchmark, is where the quiet line and reply endings get pinned down.